The batch's result file is written through a buffered stream, so what the batch has already written can sit in memory. If the program is ended abruptly, for example by a second Ctrl-C, finished workstations can be lost, or a workstation's lines can end up in the file only in part. Two batches pointed at the same result file can also overwrite each other, and the second one truncates the file before anything notices. The result file should receive each write straight away, as a whole. It should be held exclusively while open. A file another batch is using should be refused untouched, with a message saying it is in use.

Today `OutputFile` wraps a `UniqueFile`. `Write` goes through `fwrite` into the stdio buffer, and only a full buffer or `Close` flushes. `OpenOutputFile` uses `fopen` with "wb", which truncates at once. For `--resume`, `PrepareResume` swaps in its own opener, which calls `resize_file` on the path and then reopens it with "ab". Nothing stops a second batch, and a buffer flush can land in the middle of a workstation's block. Whatever is still buffered when the process dies is gone.

I want `OutputFile` to hold the platform handle directly: a file descriptor, or a Windows handle, kept as `std::intptr_t`. Each `Write` then reaches the system immediately. A stream with buffering turned off still could not lock the file. Opening with "wb" truncates before any lock can be taken, and resizing by path is a separate step from opening. So the open itself has to happen without truncating, then take the lock, and only then cut the file: to zero for a new run, or to the kept bytes for a resume, writing after them. That is why the kept-bytes case becomes its own opener. `PrepareResume` then only reports `keptBytes` instead of installing a lambda. Because the handle is raw, the class needs a destructor and must not be copyable. `Write` should probably loop over short writes, so that a block only falls short on a full disk. The optional `reason` is filled only when the file is held by another batch, and callers should print it. Every `openOutputFile` lambda, the standard-stream one and `RetryRun::CollectInstead` included, takes the extra parameter. I also add a small helper for the readers: it tells an empty line apart from the end of the input.

Tests should pin down several things. A second open of a held file returns null with the in-use reason, and the holder's content stays intact. A resume keeps exactly the first N bytes and appends after them. Written bytes are on disk before `Close`. `Close` still reports failure.